The relay batches its outbox inserts so that several sessions delivering at once share one transaction and one commit. That logic lives entirely in the relay, in a process-wide singleton keyed by pool, with transaction and savepoint handling written by hand. No other writer can use it. I want write batching to be a general feature of the database pool, backed by reusable transaction and savepoint guards, so that any caller can share a commit. Its failure behaviour must stay the same: a refused write fails alone, and a write that undoes the whole transaction does not lose the others' rows.

Today `DbPool::submit` takes the pool mutex, checks whether the worker is idle and whether the watchdog needs waking, pushes the job onto the queue and notifies. The relay's `OutboxRows` sits beside the pool with its own mutex, its own queue of entries and a `writing_` list of pools that have a batch under way. It opens the transaction itself and issues its own savepoint statements around each mail's rows. That works, but it duplicates state the pool already owns and ties batching to outbox rows. It also leaves every other caller to manage BEGIN, COMMIT and ROLLBACK by hand.

I'll move the batch state into `PoolState`: a `batch_mutex`, a vector of write/done pairs and a `batch_under_way` flag. It then lives and dies with the pool instead of a global list compared by pool handle. I'll lift the queueing body of `submit` into a free `submit_job` so the batch job can be queued the same way. `submit_batched` appends under `batch_mutex` and queues a job only when no batch is under way. I could keep one job per write, but then every write pays its own commit and file syncs, which is what batching avoids. The lock order is `batch_mutex` first, then the pool mutex, never the reverse, because `submit_batch_job` runs with `batch_mutex` held and calls `submit_job`. The job swaps the queued writes out under `batch_mutex` and runs them without it. It calls each `done` without the lock too, so a callback that submits another batched write only queues it. Afterwards the job retakes the lock and either requeues itself or clears the flag.

For the guards, `Transaction` runs BEGIN or BEGIN IMMEDIATE and rolls back in its destructor unless committed. A failed COMMIT also rolls back if something is still open. `Savepoint` releases on `keep()` and rolls back to itself and releases when dropped. Neither guard rolls back once `Db::in_transaction` (built on `sqlite3_get_autocommit`) says the transaction is gone. That matters because a trigger's RAISE(ROLLBACK), an I/O error or a full disk silently return SQLite to autocommit. A ROLLBACK issued then would only produce a second error.

`run_batch` works in rounds. Each round opens an immediate transaction and runs every write that has no result yet, each under a savepoint. A write that fails while the transaction survives gets its error, and its savepoint undoes its work. A write after which the transaction is gone also gets its error: its own error if it returned one, or a message that the batch's transaction was rolled back. Everything written earlier in the round went with that transaction, so the round ends and those writes run again in the next one. Every round either commits or ends with one more write resolved, so there is at most one round per write. If BEGIN fails, every open write fails. A failed commit fails every write of that transaction with the commit's error. If the pool cannot give the job a connection, every write fails with that failure.

Beyond this file, the header needs `in_transaction`, the two guards and the batched submit. The relay's `OutboxRows` class goes away in favour of the pool, probably through a coroutine wrapper in the async header. The relay's own insert code also needs a look.

The tests should pin down the following. A transaction commits its rows, or leaves none after an early return. An ABORT trigger fails only its own write. A ROLLBACK trigger fails that write while the other writes of the batch are still committed. A deferred foreign key that breaks at COMMIT fails every write of that transaction. None of these cases leaves the connection inside a transaction.